When the server drains, every session ends at once, including sessions of the older SSE transport. Calls still running lose their answers, because a legacy client reads those answers from the session's event stream. A drain should keep that stream open until the calls naming the session have put their answers there, while other sessions still end immediately.

Today SessionTable::Close empties the map under mu_, wakes the reaper through stop_cv_, and calls end() on every removed session. Server::Drain reaches it through Parts::Close, so a legacy session's stream closes while its calls are still running. When such a call answers, the session has ended and takes nothing more, so the client never sees the answer. Close is right for a hard Shutdown, so I keep it. I pull the remove-and-stop part into a private TakeAll that returns the taken map. Close ends everything it returns. A new Drain calls Retire on legacy sessions and end on the others.

This depends on Session::Retire and per-session call counting, where the stream closes once the count reaches zero. The transport side has to count each legacy POST, and release it once the answer is queued or when there will be none. A test should pin down three things. A legacy stream stays open during a drain until a pending call's answer arrives and then closes. A streamable session ends at once. A drain with no pending calls closes legacy streams promptly.